The settings-file fuzzer begins every run from whatever its corpus folder already holds. An empty corpus never exercises the deeply nested inputs that once overflowed the settings parser's stack: a settings file nested 27,000 levels deep, and a "templates" entry whose text nests that deep. Each fresh fuzzing run should start from those two regressions, so any return of the overflow is caught at once.

At present the fuzz target only defines LLVMFuzzerTestOneInput. It writes each input into a scratch folder and runs it through the settings code, so the fuzzer learns only what it happens to mutate toward. Reaching tens of thousands of nested opening tags by chance is unlikely, and the inputs that once overflowed the stack are not in any fresh corpus. A new shallow-XML check should guard against this now, and the unit tests probably cover the same shapes. Even so, the fuzzer ought to keep both cases in view while the code around it keeps changing. I also want the test to keep working when someone runs it with no checked-in corpus at all.

libFuzzer calls LLVMFuzzerInitialize with argc and argv before fuzzing starts. In it I treat every argument that does not start with '-' as a corpus path, resolved against the current working directory. Into each such folder I write two files: "deep-file", which is "<PROPERTIES>" followed by 27,000 "<VALUE>" tags, and "deep-templates", a PROPERTIES file whose templates value holds 27,000 escaped "&lt;TEMPLATES&gt;". Writing to a folder that is not a directory, or that already holds files, would clobber or pollute a user's corpus, so I skip both cases. The function returns 0. Beyond that, the test that matters is the fuzzer running these seeds without crashing.